File names and error texts reach standard error and alerts exactly as given. A line break or other control character in a name can start a new line. That line can pass for a progress-protocol line, or mess up the terminal the parser reads from. Names and messages should show control characters in escaped form.

Today the refusal texts, the OutputCommit warnings and problems, and the Refusal placeholders all pass raw strings straight into fprintf or FillPlaceholder. A path containing "\n" ends the "spatialmux:" line early. Whatever follows it lands at the start of a fresh line on the stream the progress protocol shares, so a name can fake a protocol line. I'll add one helper next to FillPlaceholder in the localized-strings code. It turns '\n' and '\r' into "\n" and "\r", turns other bytes below 0x20 and 0x7F into "\x" plus two lowercase hex digits, and leaves tab and bytes 0x80 and above alone, so UTF-8 names stay readable.

I'm not stripping characters, because the user should still see which name it was. The "spatialmux:" stderr prints and the {file} and {folder} placeholder fills then go through the helper. In MachineProgress, alerts go through ForPeople line by line, which escapes each line and puts "> " in front of any line that starts with the protocol's prefix. The protocol's End still gets the raw refusal. Tests should pin the exact escapes, and check that tab and high bytes pass through unchanged.